The settings fields are still named after the old dialog controls (txtComputer, cboNIC, txtIP and so on), and each one is a separate member of EditorFields. Code that handles one setting has to name that member directly, and each setting's defaults and order are kept in separate hand-written lists. Fields should instead be named for what they mean and be reachable by field, so that one description of each setting drives defaults, names and access everywhere. Batch processing, meaning computer-name columns, fresh KZ names and output names, must behave exactly as it does today.

In this batch file the computer name is the only setting touched directly, but it is touched often. readRows and nameOutputs look up the name column with columnOf(columns, Field::txtComputer). nameFreshComputers collects the names already taken from rows that need no name, then writes a fresh KZ name into row.fields.txtComputer. Where no output column names an output, nameOutputs builds it from that name: either the name plus ".img", or the name, a slash and kSettingsFileInImage. When no name column exists, it falls back to nameOf(Field::txtComputer) for the column label. readBatchTemplate sets freshNames when the opened template's name starts with "KZ". All of these depend on the old enum value and the old struct member.

Because EditorFields no longer has per-setting members, and the enum values are getting meaningful names, every one of these uses moves to Field::ComputerName and fields.text(Field::ComputerName). The tests and the defaults code already assign through text(), so it must return a writable reference, which the assignment in nameFreshComputers relies on. I could keep a txtComputer member as an alias to shrink the edit, but that would leave two ways to reach the same value and undo the point of the rename. The same goes for a wrapper that exists only for this file.

This should change no behaviour here, but some spots need care. The fallback label from nameOf(Field::ComputerName) appears in user messages, so I still need to check that nameOf returns the same text for the renamed value as it did for the old one. Otherwise, messages about a missing output name will silently read differently. The KZ check in readBatchTemplate, the taken-name set and the numbering arithmetic stay as they are; only how the name is read and written changes. The output column, found with std::nullopt, is not affected. Every other file that still names old members or enum values (tests, command code, the layout) has to follow, or the build breaks.

Tests should show that batch results stay the same. Fresh names still match the KZ pattern and don't collide with names given in the table. Output files are still named from the computer name, with ".img" for images and the folder layout otherwise. The written files compare equal to fileOf for the expected fields. A missing output name still reports the same column label.